The look-ahead walk drops the lock between segments so the interpolation cycle can run, and the cycle may take finished segments from the head meanwhile. If it takes the very segment the walk is standing on, that segment's links now belong to the retired list, yet the walk may carry on from it and touch segments it no longer owns. Once the lock is back, the walk should end with "queue changed" as soon as its own segment has been taken, and leave everything alone. Taking only older segments should not end it. A unit test should pin this down.

Today, after `ReleaseAndRetake`, `PlanSegmentLookAhead` ends with `kQueueChanged` only when the head or tail is null or `queue.changed` is set. A cycle that merely pops finished segments from the head trips none of these while segments remain. So if the segment the walk stands on was among those popped, the loop follows its `previous` link, which no longer points into the queue, and may rewrite exit velocities on segments that have left it. In the look-ahead code I am checking, after the release, whether the tail is still the one the walk started from, and whether the number of segments visited still fits in `queue.count`. The walk goes from the tail toward the head and the cycle only takes from the head, so visiting more than are queued means its segment is gone. If the count also fell below the count at the start, the right answer is `kQueueChanged`. Otherwise it stays `kVisitLimit`, because the links are bad.

I am not making every pop from the head end the walk. The interpolation test in the other file needs a walk that goes on while the cycle steps through finished segments. Otherwise the former tail stays planned to stop and the path dips. So the check has to tell "took segments behind me" apart from "took the one I stand on".

In this test file I need a queue of a chosen length, so the six-line helper takes the number of planned lines as a parameter and still queues one more unplanned. Both existing tests pass 6 and keep their behaviour. I also switch them to `ASSERT_NO_FATAL_FAILURE`, which reads better than calling the helper and then checking `HasFatalFailure`. I add a small `TakeHead` that unlinks the head the way the interpolation does when a segment ends: it advances the head, clears the new head's `previous`, decrements `count` and clears the old head's `next`. Whether this matches the real retiring code exactly still needs a look.

The new test queues three planned lines plus one, so four in all. It notes the second newest segment and the one before it, records that one's exit velocity, and lets the cycle take three heads at the second release. At that point the walk stands on the second newest, the count drops to one, and two visits exceed it.

The test expects `kQueueChanged`. The second newest must keep `inLookAhead` true, because the walk must not touch it after the release. The older segment's exit velocity must equal what it was before. Together these show nothing was written after the segment left the queue.